Several source and test files no longer match the project's automatic formatting. Some initializer lists are hand-aligned into columns. Some lines run past the column limit. The googletest header sits above the standard library headers instead of in its own group after them. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change to behaviour or test coverage, so that future diffs show only real changes.

This test file checks that the solvers over a reach box reproduce the whole-grid results bit for bit and leave inactive nodes untouched. It includes gtest first, then the standard headers. Its two helper functions, `totals_of` and `column_results`, build vectors from State fields in hand-aligned columns of three. `mark_inactive_nodes` loops over a braced list of eleven column grid pointers, wrapped by hand. The formatter lays all of this out differently. The other files in the same sweep show the same pattern: the `checked_ending` results array, the long `work_since_reading_` line in `yield_to_events`, the `INSTANTIATE_TEST_SUITE_P` blocks, and the include order in the other tests. So the need is purely mechanical. The files drifted from the formatter's output, and every touch now drags in reformatting.

I'll let the formatter decide the layout and not tune it by hand. Hand-aligned columns are exactly what the formatter breaks up, and re-aligning them would recreate the drift. For the long State field lists, the formatter puts one element per line. That is longer but stable under later edits. For the pointer list in `mark_inactive_nodes`, it wraps the braced list after `for (auto* g :` and packs the pointers across the full width. For includes, gtest moves into its own block after the standard headers, which matches its treatment as a third-party header.

What has to stay fixed is order and content. `totals_of` and `column_results` are compared position by position between the reach-box run and the whole-grid run. Reordering, dropping or duplicating an entry while reflowing would silently change what the test checks. I'll confirm that each list still has the same fields in the same sequence. That means `static_cast` iteration counts and `active_column_count` first and `vertical_strength_exceeded_percent` last in one, and `col_weight` through `surface_elevation(i, j, st.surface_count + 1)` in the other. The eleven grids written with `kMark` must also be the same eleven. `col_internal_strength_ratio` and the extra surface are still set separately afterwards.

Moving gtest below the standard headers should be harmless. Nothing in these files appears to rely on gtest being seen first, and the standard headers are self-contained. Still, a build is the check that settles it. In the solver source, collapsing the `switch` in `end_solution` and rewrapping the `unique_ptr` construction are layout only. Each case must still call `add_solution_message` with the same message constant. I'll check that the formatter did not merge or reorder any case.

Other files touched by the same formatting pass should be treated the same way. I'll run the formatter over the whole tree, not file by file, so nothing is left half-formatted. Then I'll run it a second time to confirm the output is stable. A second pass that still changes things would mean a configuration issue worth settling before committing.

No new test is called for, because nothing observable changes. The existing suites pin it down. The reach-box equivalence tests, the hand-worked column cases and the published Fredlund and Krahn comparisons must all still pass with identical expectations. I'll also confirm that the parameterized suites generate the same case names as before.